The light barrier today belongs to the main window's wiring object, not to the race session. The port link, the pulse-to-start/stop control and the timing read from the settings are all created there. Anything else in the session cannot reach the barrier. The session should own the barrier, and the window should only display and configure it.

Right now BarrierWiring builds its own BarrierLink from barrierPorts() and its own BarrierControl over RunControl. It also connects the link's pulse to the control and reads the lockout and minimum-run settings through a local SettingsStore. If either setting fails to read, it keeps the error message in m_timingProblem for the status line. That ties the barrier's existence to one window and means a second SettingsStore is opened just for this. I want RaceSession to create the link and the control, wire pulse to control, apply the clamped timing, and keep the problem text. The session also gets a shared SettingsStore.

BarrierWiring then takes RaceSession&. It holds references to the link and control, because the session owns both and outlives the window. It copies the timing problem once as a const string. What stays in the window is what belongs to it: applyConfig, which pushes the dialog's port, contact and algorithm switch, plus the lamp and the status line. The pulse connection has to move into the session, or pulses would stop reaching the control. The window tests should build the wiring from window.session(). They should still check that the ports listed, the lamp, and the status line behave as before.